Adding several files to the media library blocks the UI while the files are copied. Also, when two files in one add have the same name, or one is renamed onto a name another file also wants, they overwrite each other. The copies should run in the background, and every file in one add should end up with its own distinct name.

Today addAudioTracksToLibrary asks about each clash and copies the file right away, one file at a time. renamedDestination only checks the disk for a free "Name (n).ext", with QFileInfo::exists and isSymLink. That was enough while each copy finished before the next file was looked at. I want to ask all the questions first, build up the list of planned copies, and then hand that list to a worker. Once I do that, nothing planned is on disk yet. Two sources both named Song.wav, or a rename that lands on "Song (2).wav" while a later source is also called "Song (2).wav", would be given the same destination.

So renamedDestination takes an optional set of paths that count as used. The default is an empty set, so existing callers and tests keep working unchanged. I prefer that to touching placeholder files on disk, which a failed or cancelled copy would leave behind. The header needs QSet, and the implementation needs the extra containment check. Tests should pin down a batch with repeated names, where a rename skips a number already planned. They should also check that the second clash in the same batch still asks the question.